The country-details window is still called by its legacy name, CResult, across the code and tests. Its test helpers, driver names and test class names follow that name too, and so does the main window class, CBrowserDlg. The name says nothing about what the window is, and it clashes with the plainer names used elsewhere in the project. The window should be named for what it shows, a country. The accessibility test that walks the screen-reader tree should keep checking the same fact rows, labels and values under the new name.

This accessibility test includes details/CResult.h and reads CResult::FactRows in two places. It uses it to build the expected list of controls for the France window, adding a "Show the whole" or "Hide the whole" push button wherever a field's text is 65 characters or longer. It also uses it to match each read-only "text" child against the record field reached through the row's Field member pointer. The FactLabels list carries a comment saying its order follows CResult::FactRows. None of this behaviour needs to change. Only the class it refers to is being renamed to CountryWindow, in a header of the same name.

The approach is a pure rename. I update the include, the comment and every FactRows reference, and leave the loop bounds, the 65-character threshold, the "Location:" special case and the read-only check exactly as they are. I could add an alias so CResult keeps compiling, but that would leave two names for one window and defeat the point. Other tests move in step with this one: the result-window test becomes a country-window test with its own driver. The dialog-opening test switches to MainWindow, and its timer check gives way to a named query, ArePicturesPending. The bench dialog changes its include. Anything else that names CResult or res::ResultDialog probably needs a look too. The resource ids such as res::ResultDialog and res::result::LocationMoreId stay as they are in this file.

What the test should pin down is unchanged. The number of text children checked must stay bounded by FactRows.size(), and each shown value must equal its record field under the new type, so a reordering of FactRows or FactLabels still fails here.